When profiles are loaded, number attributes whose text is not cleanly a whole number in the int range, such as "2.5", "1.5e9", "NaN", " 12junk", "1e40" or "99999999999", should not get a half-parsed value. Each should fall back to that attribute's default, with a log line naming it. Profile names read from the file should also be held to the rules for a typed name: far too long, control characters, refused punctuation, or the same name as another profile in a different case. Each such name should be read under a valid name, keep its game and its active-player status, and be logged. In both cases the file should be kept beside the loaded one exactly as it was, as happens today for out-of-range values.

Today the profile reader probably takes numbers through the node's GetIntAttribute with a default, for example in ReadEvents and ReadAmounts. Nothing there says whether the text was a clean whole number. A lenient parse can turn "2.5" into 2 or " 12junk" into 12, and something like "1e40" may clamp or wrap. None of these is flagged. The loader already has a path for values out of range: it mends them, logs "held N value(s) the game cannot use; they are mended, the file as it was is kept as", and copies the original to a ".bad-1" file. Malformed numbers and untypeable names never reach that path.

For numbers, I plan a small reader object that the Read functions take. It asks ReadWholeNumber for each attribute. On Malformed it records "<name> "<text>" is not a whole number; <def> is used", and later reports those lines under a prefix such as `profile "Ann"` or `game "current_game"`, returning a count that feeds the existing mended-file counter. I prefer this to checking inside each call site, because the same default/log/count logic would otherwise be repeated for every attribute. It also means a malformed value is treated the same way as a missing attribute, which already gets its default. Bools go through the same check, so a value like "yes" gets its default instead of a guess.

Edge cases to pin down: "-40" is a valid whole number and stays. Only malformed or out-of-int-range text is replaced. "99999999999" is whole in form but past the int range, so it falls back and is logged like the rest. A bad collect amount must not drop its type key: type 1 and type 2 still appear, with 0. A good value next to bad ones, such as level 4, stays untouched. With w_param_1, epoch, lives, score and two amounts, the count comes to 6, and the log should say "held 6 value(s)".

For names, the checks a player meets when typing a name should apply on load too. A 100000-character name is cut to kMaxProfileNameLength - 4 characters. "a/b&#9;c" loses its slash and tab and becomes "abc". "..." has nothing usable left and becomes "Player". "ANN" clashes with "Ann" regardless of case and becomes "ANN 2". active_user points at the huge name, so it has to follow the rename, otherwise the active player is lost. The game under that profile has to move with it, so level 4 is still readable through the cut name. The log line should not dump 100000 characters: it quotes the first 40 and adds "...".

That gives four mended names, so the log should say "held 4 value(s)". Every resulting name must pass IsValidProfileName, so the mending and the typed-name check cannot drift apart. Hiscores need the same treatment, leaving out bad rows with their own log wording, and that gets its own test beside the hiscores tests.

The tests I plan are two. The first loads a file full of malformed numbers and checks the defaults, the untouched values, each log line and the summary, and that ".bad-1" equals the written text byte for byte. The second loads the bad names and checks the sorted names from GetNames, that each one is valid, the active name, the level under the cut name, the shortened log quote, the "ANN 2" line, the summary and the kept file. Both put LogWatch in place before Load so the warnings are captured.